The chronogram window does not follow a change of interface language. Its title, the Save button and its tooltip, and the scroll area's accessible name and description are set once at construction. After the user switches language, they stay in French until the window is closed and reopened. The drawing itself also keeps its old labels until something happens to repaint it.

The suggested file name in the save dialog ("chronogramme.pdf") is fixed text and cannot be translated at all.

The window should pick up a new language at once, the way the other windows being brought in line with it do.

Right now ChronogrammeWindow's constructor builds a local QScrollArea named "Defilement" and gives it its accessible texts. It creates m_enregistrer with its label and tooltip, and sets the window title, all through tr() at build time. Nothing runs those calls again. Qt sends a QEvent::LanguageChange to each widget when a translator is installed or removed, but this window ignores it. So strings that are already wrapped in tr() still never change after the window exists.

I'll move every translatable string into one retranslate() method. The constructor calls it after the widgets exist, and changeEvent calls it again on LanguageChange. That matches what I'm doing in FeuilleMontage and the main window. Building widgets with empty text and filling it in one place keeps the two paths from drifting apart. To reach the scroll area from retranslate(), the local scroll variable becomes a member, m_defilement. The button is now created without text and gets its label from retranslate() like everything else.

The other option would be to close and rebuild the window on a language switch. That would lose scroll position and m_lastPath, and it is heavier than resetting a handful of strings.

The drawing is a separate case. ChronogramView translates its texts while it paints, so it needs no retranslate of its own. It only needs a repaint, so changeEvent calls m_dessin->update() after retranslate(). Probably the view gets its own LanguageChange as a child widget, but I don't want to count on it choosing to repaint.

changeEvent must still pass the event on to QWidget::changeEvent so other change types behave as before. The default file name passed to askDrawingPath becomes tr("chronogramme.pdf"), so translators can localise the suggested name. I need to check that askDrawingPath still handles the extension correctly if a translator changes the base name. The header needs declarations for changeEvent, retranslate and m_defilement, and this file needs the QEvent include. The .ts files will gain the new file-name string when the translations are next refreshed.

A test should install a translator, or simply post a QEvent::LanguageChange to a ChronogrammeWindow, and then check three things. The window title must be re-read through tr(). The "Enregistrer" button's text and tooltip must be refreshed. The "Defilement" scroll area's accessible name and description must be refreshed. The test should also confirm that a freshly built window already has all these texts filled, which proves the constructor call to retranslate() runs. With no translator installed, the texts should equal the French source strings, so nothing changes for the default language.